Logout and the account listing look up the session's settings and logger by hard-coded Python attribute names, `_usersettings` and `logger`. Nothing keeps these names in line with how the rest of the session is configured. The session state should be reached through one shared, consistent path, so a rename or remap cannot silently break logout or account listing.

Right now `logout` reads `self.attr("logger")` and closes it if it is truthy. Then it writes `nb::none()` straight into `self.attr("_usersettings")` and `self.attr("logger")`. `get_accounts` reads `self.attr("_usersettings")` the same way. These string literals duplicate knowledge of where session state lives. The other file is moving callback checks away from a local `is_set` helper with a fixed truthiness rule and toward a rule supplied by `route()`. That suggests the project is centralising such conventions. Hand-written attribute names here would drift out of step with that.

I will read through the accessors `logger_of` and `settings_of`. I will write through `set_state` with member pointers (`&N::settings`, `&N::logger`), so the name lives in one place. The close order, the `login_status_flag` handling and the key-cache clearing stay as they are. I still need to check that those accessors exist and resolve to the same attributes, so existing objects keep working. A test should check that logout closes the logger and leaves both settings and logger as None afterward. It should also check that `get_accounts` returns the account keys when logged in and None when settings are falsy.